A backend that floods the node with assignments and never reads the replies can make the node's memory grow too far before the connection is dropped. Both the per-connection write queue and the queue of backend events allow too much to pile up. The memory growth from such a backend should be bounded much tighter, and the write-flood test should show that it is, sanitized builds included.

Today the write queue on one connection holds up to 65,536 messages or 64 MiB. The events waiting between the read loop and the task loop are allowed the same 65,536 items and 64 MiB. A parsed event holds more than the bytes of its message, so a flood fills memory well past what those numbers suggest. I am lowering `ws_write_queue_items` to 16,384 and leaving its 64 MiB byte bound alone, because one result at the engine reply's cap has to fit. I am cutting `backend_event_items` to 4,096 and `backend_event_bytes` to 16 MiB. A message alone in the queue still counts whatever its size, so a large prompt still gets through.

The flood test has to move with these numbers. Its comment names the write queue's count, and its bound on peak growth drops from 64 MiB to 32 MiB of `memory_bound`. Sanitized builds turn over assignments too slowly for even 16,384 replies to pile up within the test's time. So when `testing::sanitized_build` is set, the test sets `o.websocket.write_queue_items` to 1024, which exercises the same drop. The test has to pin down two things: the flooding connection is given up and a second one upgrades, and growth stays under the new bound.

`WsConnection::drop` now goes through `give_up()` instead of posting its own close. The scripted server's `stall_reads` also needs to end early once the script ends, so that the end of the connection is recorded.